The start-up benchmark builds the child program's environment twice, once in each of its two timing loops, by copying the same eight lines: a throwaway home, the XDG data, config and cache variables cleared, the runtime directory pointed at that home, the offscreen platform, and the flag that makes the program exit once its window shows. If the two copies drift apart, the runs with an album and the runs without one are no longer measured the same way. The environment should be written down once, and both loops should use it, with no change in what gets timed.

In Bench::startUp, each of the two loops makes a QTemporaryDir for every run. It then builds a QProcessEnvironment from the system environment. HOME and XDG_RUNTIME_DIR go to the temporary path, the three XDG_*_HOME variables are removed, QT_QPA_PLATFORM is set to offscreen and RUMIKA_EXIT_WHEN_SHOWN is set to 1. The first loop times plain launches and fills outside, inside and bare. The second loop fills withAlbum through a run lambda that captures env. Both blocks are the same today, but nothing keeps them the same. The whole point of the comparison is that only the album differs between them.

I'll add a free function, startUpEnvironment, that takes the home path and returns the finished environment, with a one-line comment on what it sets up. Both loops then make a const env from it. I am keeping the home as a parameter rather than creating the QTemporaryDir inside the helper. The directory's lifetime has to cover the whole run, and in the second loop that includes every call of the lambda. If the helper owned the directory, the folder would be deleted as soon as the helper returned. So each iteration keeps creating its own QTemporaryDir and passes home.path() in.

I'm also not folding the QProcess setup into the helper. The first loop creates one process per run directly, and the second creates processes inside the lambda with varying arguments. Sharing only the environment is the part that is truly common. Making env const is fine: the lambda only reads it when it passes it to setProcessEnvironment, though I'll check the rest of its body, and anything that follows it in the loop, to be sure nothing modifies env. The helper probably belongs at file scope just above startUp. I'll check it doesn't clash with another name in the bench.

No behaviour should change. The order of the insert and remove calls stays as it is, and the keys are separate, so order doesn't matter anyway. A check would be to launch the program with startUpEnvironment(somePath) and confirm that HOME and XDG_RUNTIME_DIR equal the path, that the XDG_*_HOME variables are absent, and that the offscreen and exit flags are set. Then confirm the bench still finishes both loops with the child exiting on its own.